After a run, the review window only lists the removed lines. When the run has counted its keys, there is no way in the GUI to see which entries occur more than once or how often. The only way to get them today is the command line's --counts output. I'd like a second view in the same window that lists each repeated key with its count, the first line it had and its content. It should be sortable with the mouse or the keyboard. It should be possible to save it as the same CSV that --counts writes, proposed as "<name>.Häufigkeit.csv" beside the list. Saving over the list or its backup must be refused.

Right now the review window builds one flat layout in CreateControls. At the top is the search row, then the LinesTBL table, the backup-changed label and the kept-line label. A button row at the bottom holds the numbers checkbox, the save button, undo and close. The run report already carries the counts (report.counts, which may be null when the run did not count). Nothing in the window uses it, so the window has no place to show them. I want a second view, "Häufigkeit", beside the removed lines rather than a separate window. Everything belongs to one run, and undo and close apply to both.

So I'll put the current lines content into a widget of its own. The numbers checkbox and save button move into that view, because they concern the lines, and they sit under KeptLBL. That widget and a new counts view go into a QTabWidget, ViewsTAB. Undo, close and the backup-changed label stay outside the tabs, since they concern the whole run. The tab bar takes no focus, so Tab cycles through the controls only. The tabs are reached with their access keys or Ctrl+Tab. When the tab changes, I move focus to the first control of the new view: SearchTXT for the lines, CountsTBL for the counts. Otherwise the focus would stay on a hidden widget. The tab order gets SortLST, CountsTBL and SaveCountsBTN between SaveBTN and UndoBTN.

For the counts I use a KeyCountsModel built from report.counts and the removed-lines model, behind a QSortFilterProxyModel with locale-aware sorting. Sorting in a proxy keeps the model in the run's order. That order is what saving needs, whatever order the view shows. The sort is stable, so sorting by count descending at the start reproduces the run's order: most frequent first, ties by line. Header clicks alone cannot be reached from the keyboard, so I add a combo box with six fixed sorts, covering count, line and content, each in both directions. Choosing one calls sortByColumn. When the header's sort indicator changes, the combo follows, under a QSignalBlocker so it does not sort again. A label states how many keys repeat: none, one, or "%1 Einträge". If the run did not count at all, the label says so instead and the save button is disabled.

Saving reuses the existing SaveFileDialog seam. QtSaveFileDialog gets a title field, which is set for this one call and cleared afterwards, so the lines dialog keeps its default title. ProposedCountsPath is derived from ProposedSavePath. It strips ".Doubletten.txt" and appends ".Häufigkeit.csv", so both names follow the same rule. A target that names the list or its backup is refused through NamesListOrBackup. Writing goes through SaveKeyCounts, which reads the backup for line content. The backup may be found cut short before or during that read, so I check BackupCut afterwards too, and report that rather than a generic write error. SaveCounts also returns at once if nothing was counted, as a guard beside the disabled button.

The header needs the new includes, the controls as public members for tests, and accessors for the count model and the proxy. It also needs CreateCountsView, SaveCounts, ProposedCountsPath and the countsKnown_ flag.

Tests should pin down the header labels Anzahl, Zeile and Inhalt, the count label text, and the initial order. They should check each header click, including a second click on the same column reversing it. They should check that the proposed path is "kunden.Häufigkeit.csv" and that the saved CSV is in the run's order with CRLF lines, even after resorting. They should check the confirmation box, and the refusal for both the list and its backup. An end-to-end test through the rules dialog should confirm that counts reach the view.